In the database-failure tests for the sale, two tests (the kit one and the first-item one) each carry the same block of code. It drops the till's connection once, at the moment the next item appears in the entry field, and keeps a local flag saying whether the drop happened. I want this setup written in one place in the fixture so each test only asks for it. That keeps the failure scenario consistent between tests, and it makes new "connection drops while showing an item" tests easy to write without copying the lambda again.

Today both FalhasDoBancoNaVenda tests declare a local `bool derrubada = false`. Each then assigns `tela.aoMostrarItem` a lambda that captures by reference. On the first call it sets the flag and calls `derrubaConexaoDoCaixa()`. Next the test answers Repetir through `p.janelasGravadas.responde`, types a barcode, and checks `EXPECT_TRUE(derrubada)`. The two copies are word for word the same. The only difference is the comment in the kit test, which explains that the whole kit is written as one unit.

I'll move this into a protected fixture helper and make `derrubada` a fixture member, declared next to `registro` with a false initializer. The helper sets `derrubada` back to false itself, so the state is known however many times a test calls it. Once the flag lives on the fixture, the lambda can't capture a stack local by reference any more, so it captures `this`. That is also the safer choice, because the callback stored in `tela` may outlive the scope of any local variable. A free function or a separate class would be overkill. The callback needs `tela`, `derrubaConexaoDoCaixa` and the flag, and all three already belong to the fixture. The call sites keep their order: the helper is called before the Repetir answer is set up, exactly where the lambda used to be assigned.

The tests can keep naming `derrubada` unchanged, now resolving to the member, so their assertions stay the same. I'll keep the kit test's comment about why the drop falls on the kit. I'll also document the helper, saying the connection drops once, right after the item is shown and before it goes to the database. Behaviour doesn't change, so the existing assertions (item counts, the reserved key, operations in `mov_nf_comercio`) are enough to confirm the refactor.